The test support header still carries a second, variant-based copy of the interchange API. That copy consists of rows of QVariants plus wrappers around the CSV, vCard and XLSX readers and writers. Tests should use the library's own Contact-based read and write calls directly. That way they exercise the real interface, and the shared test header no longer depends on the interchange formats.

Today the test support header declares Records as a list of QVariant lists. Alongside it come contactsOf and rowsOf to convert between Records and Contacts, and the CsvResult and VCardResult structs. The wrappers csvRead, csvWrite, vcardRead, vcardWrite and xlsxWrite convert every row through toValue before, or toVariant after, calling csv::read, csv::write, vcard::read, vcard::write or interchange::writeXlsx. That forces csv.h into the header and vcard.h and xlsx.h into its source. The round trip through QVariant also blurs distinctions that Value keeps. Call sites end up patching around it, for example by turning the id back into a number after reading the expected Access CSV.

I drop the whole layer and its includes, keeping query, toValue and toVariant. Each test that used it calls the library directly. The interchange test gets a small local helper that builds a Contact from field-and-value pairs. Its visible helper takes text through Value::fromEditedText. Its Records overload of difference goes away. The Access import test includes csv.h itself and walks Contact values via toText. Any other users of these names still need a look. The existing comparisons and their expected strings should pass unchanged against real Contacts.